FormatByteSize never returns when given positive infinity: the value stays infinite through every division by 1024, so the caller hangs. An infinite size should read "MaxSize", like any size of 1024^6 or more. Negative infinity and NaN should keep the texts they produce now.

Today, a value below 1024 (within kTolerance) returns at once with the Byte unit. Any other value goes into a do-while loop that divides by 1024 until it drops below 1024. After the loop, an n at or past kUnits.size() gives "MaxSize". Finite huge values such as 1e308 do end, just after many rounds. HUGE_VAL never drops, so the loop never ends. I will cap the loop at n < kUnits.size(). Every value of 1024^6 or more then stops at the same n and falls into the existing "MaxSize" branch. This reuses the check that already follows the loop, so infinity needs no special test of its own.

The cap must not change the other non-finite values. Negative infinity passes the first check and returns "-infByte". NaN fails that check, runs one division, and leaves the loop because the comparison is false. It prints "nanKB". The tests should pin down HUGE_VAL and 1e308 as "MaxSize" in the table, and -HUGE_VAL and NaN with their current texts.